The fuzz harness's argument pre-scan is out of sync with the real command line. It does not treat `--version` as an early-exit option like `--help`, and it does not know that `--datum` takes a value. As a result, fuzzed inputs are classified wrongly. Bring the pre-scan back in line with the CLI.

The fuzzer entry point walks `argumente` once before handing off to the real work. It sets `json` when it sees `--json` and `hilfe` when it sees `--help` or `-h`. It also skips the next token for every option known to take a value: `--jd`, `--laenge`, `--breite`, `--ortsname`, `--zone`, `--zone-line`, `--kalender`, `--winkel` and `--phase`. The CLI probably gained `--datum` and `--version` elsewhere. Because `--datum` is missing from the skip list, its value is scanned as a flag. An input like `--datum --help` then wrongly sets `hilfe`. And `--version` is not counted as an early exit at all, so the harness treats it like a normal run.

The fix is to add `--version` to the `hilfe` condition and `--datum` to the value-taking list. I am folding `--version` into `hilfe` rather than adding a separate flag, because the harness only seems to need to know that the run exits early. I should check that the real parser treats `--version` the same way. A test should confirm two things: `--datum --help` does not set `hilfe`, and `--version` alone does.